Disabling the row that holds the focus should move the focus to the next usable row in the same column. Today, if a merged area built on the disabled row is passed on the way down, a later row is entered from the wrong column. The focus should stay in the column it was in.

In TDedOzovedUrad::SetRowEnabled, disabling the focus row walks the display rows from GetFixedRows() up to the rows below the data. It skips the disabled row itself, rows that are already disabled, and rows with zero height. On each remaining row it calls SetRowEx(r), and it stops once the focus has left ARow. If r lies in a merged area whose first row is ARow, the move hands the focus back to the area's first cell. That cell can sit in another column, and the loop then tries the next row from that cell's column instead of the column the focus started in.

I'll store GetCol() before the loop. Before each SetRowEx, if the column has drifted, I put the focus back with FocusCell at the shown column of the stored column on the current row. I set it back per row rather than once, because any row can hand the focus away again. The test merges cells from (1,1) to (2,2), focuses (2,1), and disables row 1. The focus should end at (2,3), and GetRowEnabled(1) should read false.